The fake fiscal printer used in tests cannot take part in management reports. Commands to read the date, open a report or close it just return nothing, and status never shows a report as open. Report-handling code therefore cannot be tested against the fake. It should answer these commands the way each model does and track the open report.

Today FakeFiscal::State answers a fixed set of command bytes and falls to the default case for everything else, returning an empty answer. Nothing records whether a report is open. Coupons already work through SetCoupon, which flips a FakeState field through printer->SetState, and FakePrinter::StatusCharacters turns that field into a status bit. I want a report flag handled the same way: reportOpen in FakeState, bit 0x08 of status character 4 in StatusCharacters, and a SetReport helper written like SetCoupon.

The models differ, so each branch has to be gated by model. For 0xFA, the QM190 answers in 26 bytes with the date at offsets 1 and 13, the QM270 answers in 32 bytes behind ":R00" with the date at offset 6, and any other model gets an empty answer. 0xD3 opens a report on every model, and 0xCF opens one on every model except the QM190, where it is the X reading. For closing, 0xD4 closes only on the QM190, 0xD1 only on the QM270, and 0xD8 closes on all of them. Tests should check, for each model, that the report bit rises after opening and clears after the right closing command. They should also check that a closing byte meant for another model leaves the bit set, and that the 0xFA date answers have the expected length and positions.